A property sheet can only be made modeless as a separate window next to its parent, whatever style is passed to `Create`. It cannot be embedded as a child control inside a dialog or pane, so the style arguments do nothing useful. The sheet should take the given style and extended style, with -1 keeping today's behaviour. Callers also need a way to reach the sheet's tab control.

Today `MakeSheetWindow` does everything in one step. It turns `m_pages` into page handles, fills a `PROPSHEETHEADERW` with `PSH_MODELESS`, and adds `SheetCallback` only when hidden for `DoModal`. Then it calls `PropertySheetW` inside the create hook. Nothing lets `Create` change the dialog template, and `PropertySheetW` passes no user data to its callback, so the requested style cannot reach it. I'll split out a `MakeHeader` that only builds the header. It takes a callback and extra flags, and the caller owns the page vector so the handles stay valid through the `PropertySheetW` call. `DoModal` and `Create` then each make the window themselves, and each must destroy the page handles when no window results.

For `Create`, a PSCB_PRECREATE callback rewrites the template's style and extended style. The values reach it through thread_local variables. The style becomes the given one plus DS_3DLOOK, DS_SETFONT and DS_CONTROL, so a WS_CHILD sheet behaves as a control. The callback has to tell DLGTEMPLATEEX (version 1, signature 0xFFFF) from a plain DLGTEMPLATE. It must leave both a null lParam and the -1 case alone. `GetTabControl` wraps PSM_GETTABCONTROL.

Tests should create the sheet as a WS_CHILD of a window and check three things: its style and parent, that its tab control is non-null, and that the -1 path still yields a sheet beside its parent.